The file-formats test, which checks the manual page against the program, uses std::regex in two places. One reads the byte-layout rows from the page; the other collects the key names the readers compare against. std::regex is heavy to compile and slow to run, and it behaves unevenly across standard libraries, which is a poor fit for a small test. I want the same checks without it. Layouts should still be read from the page as before, and the key sets should still come out identical, so the test keeps catching drift between the page and the readers.

Right now `layout` matches each line of a layout block against a pattern: digits, a literal backslash-dash, digits, whitespace, then the description. It keeps the two numbers and the text. `found` runs a caller-supplied pattern over a whole source file, lowercases capture group 1, and collects the results. There are three callers. The first looks for `config_name_is(text, entry, "NAME")` in the terrain description reader. The second looks for `ascii_equal_ci(name, "NAME", N)` in the target areas reader. The third picks quoted words out of the `fields[TARGET_FIELDS] = {` initializer. None of this needs a regex engine.

For the layout rows, `sscanf` with `%d\\-%d %n` does the job. The backslash and dash in the format match themselves, and `%n` tells me where the description starts. I only accept the row when both numbers convert and `what` has been set above zero, because `%n` is not written if matching stops early. This is slightly looser than the old pattern. `%d` tolerates a sign or leading blanks, and the space directive accepts zero whitespace where `\s+` demanded at least one. Page rows are plain number ranges, so that should not matter.

For `found`, I turn the pattern into a literal prefix. I search for each occurrence, take the text up to the next double quote, and keep it only if it is non-empty and purely alphanumeric. I lowercase it as before. This drops the trailing-context checks the old patterns had, the `\)` and the `, \d+\)`, so a stray match could in principle slip in. The alphanumeric filter still rejects names that are not plain words. The old `\w` also allowed underscores and `isalnum` does not, so I still need to check that no key name in either reader contains an underscore. Otherwise the sets would silently shrink.

The fields initializer falls out neatly with a prefix of a single quote. Every quote starts a candidate. The actual names pass the filter, and the separators between them, like `", "`, fail it because they contain commas and spaces. I also bound the substring by finding `}` from `at` directly, instead of taking a second copy, which gives the same range. A missing marker still throws from `substr`, as before. If the closing quote is never found, `substr` with `npos` takes the rest of the text, and that text is unlikely to be a single word.

The test's assertions stay as they are: the description keys equal the `_DATA.ini` page keys, the target keys number 6 and equal the `_TARGETS.ini` page keys, and every layout is non-empty. Those equalities are what will show whether the hand-written matching finds exactly what the patterns did. I also need `<cctype>` and `<cstdio>` for `isalnum` and `sscanf`, and `<regex>` goes away.